Pack (File menu, Alt+F5) refuses to work when the active panel shows a remote folder. It says both panels must show folders, even when the other panel is an ordinary local folder that could hold the archive. Users who browse a server cannot archive its files straight into a local folder. They have to copy the files first and pack afterwards. Pack should accept marked entries from a remote folder and create the archive in the other panel's local folder. A move should delete the remote originals only when the archive really holds them unchanged.

Right now MenuPackClick demands ShowsLocalFolder for both panels. A remote panel is therefore turned away with a message, even though only the target has to be local. The packing module works on local paths. TPackRequest takes a folder and names within it, and a move deletes originals it has verified in that folder. So a remote source cannot just be handed to Pack. The entries first have to exist on this machine. I'll define the remote case as ShowsRemote(side) with a listing that is not an archive listing. The target must still be a local folder, and the refusal message now says exactly that.

For the remote case I create a platform::TPrivateFolder and fetch the names into it with FetchForPack, behind the progress window. The request then uses that folder as its source instead of the remote directory. FetchForPack returns only the names that arrived whole, so the request packs those. If nothing came, or the user cancelled, I return without packing. The private folder is held in a unique_ptr so it lives until the end of MenuPackClick, past DropPackedOriginals.

A move is the delicate part. If the move ran on the copies, it would delete the copies and leave the server untouched. So I pass remote as the new KeepOriginals flag. Pack then checks originals as a move would, keeps them all, and lists the items found whole in the archive in TPackResult::Verified. After a successful pack with Move, DropPackedOriginals deletes only those verified originals on the server, and only while each still reads back as its copy. It reports the ones that stay. Undo has to change too. A remote move is recorded as the non-undoable "unpack it to bring the originals back" case even though result.Removed stays zero, because the deletions happen outside Pack.

Edge cases to cover: a cancelled dialog must write nothing and show no message. A partial fetch packs only what arrived. A directory whose check left something out must not be named verified. A file changed on the server between fetch and delete stays where it is. Tests should check three things. With the remote panel active, Pack proposes "f001.txt.zip" and nothing is written on cancel. Packing from a remote folder into a local archive works. A remote move deletes only verified, unchanged originals. The header also needs the two new member declarations.